Building a show into a folder that already holds an earlier build empties that build's "Pictures" folder with plain deletes. If the designer is killed partway, the folder is left holding half the old show, and the player may run it as a cut show. Also, a "Pictures" folder that no build wrote, meaning the user's own pictures, should not be deleted outright. Those files should go to the trash, and the user should be told if that fails. An old show that is partly emptied must never play, and the user's own files must never be lost.

Right now ClearFolder walks QDir::entryInfoList with everyEntry() in QDir's default name order, ignoring case, and calls QFile::remove on each clearable entry. ClearingWouldDelete only reports whether anything would go. Nothing marks the folder before deleting starts. So if the designer stops in the middle, what is left still has its show order and looks like a valid build. The user's own pictures are also just removed once they agree.

I'll replace ClearingWouldDelete with ClearableFiles, which returns the clearable paths sorted by name with QDir::Name. ClearFolder, the new emptying routine and the trash routine can all share it, and the order is the same for all of them. EmptyBuiltPicturesFolder first calls MarkShowFolderIncomplete. The header says this writes the marker and an empty "rozar.ord", and throws, with nothing deleted, if the marking fails. Only after that does it remove the other clearable files. It skips the marker and the order file so the mark survives. The folder itself stays, and delete failures are ignored as before. MoveClearableFilesToTrash sends each file to the trash through MoveFileToTrash and stops at the first failure with errorText. Both take an afterStep callback, so the caller can pump messages during a long run. The export command catches the exception and reports it. It also checks the folder place and prepares the Pictures folder before copying the player.

Tests should cover several things. After an interrupted empty, the marker and order file are present and only some files are gone. The user's pictures end up in the home trash with their recorded original paths. Refused folders produce the error box. Callers of ClearingWouldDelete still need a look.